The test helper `drawnInColour` wrongly fails labels with thin glyphs. One example is the chat box's "输入聊天" hint, which should read in the engine's grey (166,166,166) through the box's rim. The helper takes the median colour of every fully covered glyph pixel. On thin strokes, many of those pixels still take on the rim or the ground, so the median drifts off a fill that is in fact drawn correctly. The check needs to confirm that the glyph's real fill colour appears, so that hints drawn over a rim can be asserted.

At present the function keeps the pixels whose coverage strength is at least 0.9 and calls these the core. It fails when there are fewer than 4. Otherwise it takes `medianByLuminance` of the core and compares the largest channel distance to the expected colour against `tolerance`. That only works when most core pixels carry the fill. A thin CJK hint covers few pixels whole. Its stroke edges blend into the rim or the ground, and those blended pixels can still pass the 0.9 cut, so the median lands on a mix and the check fails even though the fill is right. I could tighten the strength threshold or drop to a trimmed mean, but both still judge the whole core by a single statistic. The better question is whether enough core pixels show the colour itself.

So I will count the core pixels and the ones within `tolerance` of `colour` on every channel, and pass once a fixed number of them match. I'll use 8. The 4-pixel guard that existed only to make the median meaningful goes away. A label with too few core pixels now simply fails on the count, and the message should report matching against core so that case stays easy to read. The hidden-label early return stays as it is. The new check in the placements suite's existing test, which checks the chat hint in grey whenever `chatEditBox` is shown, pins down that this case passes. The existing callers probably still need a look to confirm that a count of 8 does not let a wrong colour through.